Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some long boolean and concatenation expressions put their operators at the start of a continuation line instead of the end. One include list is out of alphabetical order. Running the formatter over the tests therefore produces unrelated churn, and any formatting check on the tree flags these files. Reformat the tests to the current style without changing what any test does, so future diffs show only real edits and the check stays clean.

The player-view tests are written with long single-line calls that run past the column limit. Examples are the `QCOMPARE` on the placeholder's load button text, the `panels` width computation, and the `m_mpd->setReply` calls that build sticker and `currentsong` replies with `QStringLiteral(...).arg(...).toUtf8()`. The `QVERIFY` over `showQueue`, `showLyrics`, `showSearch`, `showFullPlayer`, `showVisualizer` and `showSetup` breaks its `&&` chain with the operator leading the continuation line. The other test files share the same habits: long `QByteArray` reply constants on one line, `+` leading wrapped string concatenations, and an include list with `QListView` placed after `QScrollBar`.

The cause is that the formatter's settings and the sources have drifted apart. The current style wants binary operators to trail the broken line and wants lines kept inside the limit. The sources were written to the older habit. None of this touches behaviour. It only makes every formatter run rewrite these files, which hides real edits in noise.

I could hand-edit just the worst lines, or loosen the formatter to accept the current layout. Hand-editing leaves the tree half-conforming, so the next automated run would still rewrite things. Loosening the configuration throws away the style the project chose. So I run the formatter over the test sources and accept its output as-is. That includes its less pretty choices, such as splitting `QMetaObject::invokeMethod` and the `MPDClient` constructor call so all their arguments, the lambda included, sit together on one continuation line. It also includes breaking `QTest::newRow` rows with chained `<<` operands across lines. Fighting those by hand would just be undone on the next run.

The risk is purely accidental semantic change, so I need to watch for a few edge cases. Adjacent string literals that get rewrapped must keep their concatenation order and content byte for byte, for example the queue replies with embedded `\n` and escaped quotes. Moving `&&` and `+` to line ends must not change grouping. The `panels` ternary keeps its parentheses, so precedence is untouched. Reordering includes is safe only because Qt headers here are self-contained, and I should confirm the affected test still compiles. A trailing comment on `radioAfter` loses its extra alignment space, which is harmless.

No test needs to change in intent, and no new test is warranted. The check is that the full test suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. Other test files probably carry the same drift, so I apply the formatter across the whole test directory rather than file by file.